When the disk listing checks candidate pictures, it currently gets owner and group names through QFileInfo. That works against the faster Unix path, which already has the file's status from the opened file. We want owner and group naming to use ids the checker already knows, and still produce exactly what QFileInfo would report.

Right now OwnerNameCache::owner and group each take only a QFileInfo. They ask it for ownerId() or groupId(), fall back to info.owner() or info.group() when the id is uint(-2), and otherwise look the name up in m_owners or m_groups. That ties the cache to QFileInfo for the id. The new Unix checker reads the status itself through openat and fstat on the opened file, so it already has st_uid and st_gid. Asking QFileInfo again would make it fetch the status by full path, which is the cost the checker exists to avoid.

So I am changing owner and group to take the id as a parameter. QFileInfo stays as a source, but is consulted only for a name not yet cached, or when the id is -2. The Qt fallback, checkedByQt, now returns info.ownerId() and info.groupId() in its result so that both paths feed the cache the same way, and the header needs the new signatures. Tests should check that a record's owner and group match what QFileInfo reports, including through symlinks and with unusual permissions.